When someone offers a DCC chat, the question that asks whether to accept it should keep one fixed size, matched to its controls. Today the window frame can show a resize border along its bottom. A long nick or address may also not show in full. Every later offer's question should look the same, so the prompt reads cleanly and stays predictable.

The DCC chat accept question is built by hand, not from a template. It probably gets whatever size constraints Qt gives it by default, so the minimum and maximum sizes differ. That leaves the frame a resize border at the bottom, and a long nick or user@host can be squeezed. The same need shows up in other hand-built prompts being tightened now: the URL list's find question, the channels folder rename question, and the $input questions. So the fix should probably match whatever fixed-size approach those share, not be a one-off hack in the DCC code. I'm not locking the size to a hard-coded value, because text length varies with nick, address and font.

The test should offer twice, once with a short Turkish nick and once with a very long one, always with a long Turkish host. It finds the asking box and checks that minimumSize equals maximumSize and that width and height are at least sizeHint. Then it clicks the button named "decline" and confirms the peer never gets a connection, so the fixed sizing doesn't change how answering works.